Font face names are still stored and passed around as GBK byte strings capped at 31 bytes. Every place that reads or writes them has to convert between GBK and Qt's Unicode strings. Names a user types or picks get cut short silently, and a caption face name longer than the limit is thrown away and replaced with 宋体. Names that GBK cannot represent are mangled on the way in. I want face names kept as ordinary Unicode text end to end. A long or non-GBK name should survive intact, and only a missing name should fall back to 宋体.

Today `FontDescription::faceName` and `CaptionFont::name` are `std::string`s holding GBK. This file translates at every edge. `MakeFont` and `FaceIsAvailable` go through `FaceFromGbk`, which cuts to `kFaceNameMaxBytes` and then decodes to UTF-8. `DescriptionOfFont` encodes `font.family()` back to GBK and cuts it with `CutGbk`. `DescriptionFromCaptionFont` keeps the record's name only if its `TextLength` fits in the 31-byte limit. Otherwise it substitutes `kSongTiFace`. The limit and the encoding are a storage constraint that has leaked into the whole font path, and every round trip can lose information.

The cleanest fix is to make the face name a `QString` in both structs and drop the GBK layer completely. I prefer that to keeping GBK with a larger limit or converting lazily. Qt already speaks Unicode, and everything downstream (`QFont::setFamily`, `QFont::substitute`, the chooser) wants a `QString`. Once nothing is cut, `CutGbk`, `FaceFromGbk` and the `kFaceNameMaxBytes` constant have no purpose, so I remove them along with the `convert/gbk.h` and `convert/number_text.h` includes. `kSongTiFace` was a GBK `string_view`. I replace it with a `SongTiFace()` function returning `QStringLiteral("宋体")`, because a `QString` can't be an inline constexpr. `FaceIsAvailable` then takes a `const QString&` and just asks `UsableFace`.

The behaviour change in `DescriptionFromCaptionFont` is deliberate. A present name, however long, is used as is, and only `std::nullopt` gives 宋体. One old behaviour I must not carry over is stopping at an embedded zero byte; a `QString` has no terminator convention here. Callers elsewhere need the same treatment. The demo's `main` should set `font.name` from `QString::fromUtf8(argv[4])`. The control-font helper should use `QString::fromUtf8(font.face)`. `FontChooser` should stop cutting and store `m_fontName` as a `QString`, with `fontName()` returning `const QString&`. The header default for `CaptionFont::name` becomes `QStringLiteral("宋体")`. Any other users of `CutGbk` or `kSongTiFace` still need a look.

For tests, the `CutGbk` test goes away. The fallback test should show three things: a 40-character name is kept whole, only a missing name yields `SongTiFace()`, and a name that isn't ASCII, such as 文泉驿正黑, passes through unchanged. The cases still need to check the height rules, including a negative size counting as 0. Tests that compared against GBK bytes should compare against `QString`s instead, for example the start-state check that `*f.name` is 宋体. The default GUI font check should also switch from `empty()` to `isEmpty()`.